On the control board's K線 page, the "track candles by hand" checkbox does nothing today. Ticking it should open the floating K-line panel beside the charts, turned to the page for whichever automatic scan is chosen, and with the user's saved patterns reloaded. With the panel open, clicking a day-line bar should fill every page of the panel: the single-candle reading, the two-, three- and user-defined pattern readings, and the merged "virtual candle" pictures over the last few bars. Unticking should hide the panel. Without this, analysing candles by hand is not possible.

Today the K線 page only wires up `chkKMark` and `rdsList2`. `chkKByHand` is added to the layout but has no click handler, and there is no panel behind it. `dayLineClicked` returns early unless the stage is `BeforeReading`, the view mode is "0" and `chkKMark` is ticked. The only day-line work it does is draw the candle mark on `PaintBox1`. So hand tracking has no effect at all.

I'll have the page own a `KLinePanel`, `PlK`, parented to the widget that holds `PaintBox1` so it floats over the charts, at 350,40. Ticking the box reloads the pattern grid into `fmstk998->PatternGrid` through `fmFnDb->ADOConnection1`, then shows and raises the panel. It also turns `PageControl1` to the page that matches the radio group: index 1 maps to page 1, index 2 to page 2, and index 3 (the custom scan) to page 5. Any other index leaves the current page alone. Unticking just hides the panel. I'm keeping the mapping as a small table rather than a switch, because it is purely data.

`dayLineClicked` has to be restructured. The kMark check can no longer short-circuit the whole function, because hand analysis must run even when the mark is off. I'll keep the stage and view-mode guards together at the top, make the mark drawing conditional, and then call `analyse` when `chkKByHand` is ticked and `PlK` is visible. `analyse` classifies the clicked candle into the panel and runs `FindKType2`, `FindKType3` and `FindMyKType` against the shown bars at `SelectedBar`, with the panel as the output. It then stores the five bar indices from `KPageBarsOf` and draws the virtual-candle pages.

The subtle part is when the panel's pictures are redrawn later, for example when the user switches tabs. The stored indices only mean something while the chart still shows the same bars. If a new query or a different range is loaded, index 42 points at a different day. I could clear the stored bars on every possible change of view, but I'm not sure every path that changes `View.Bars` goes through one hook. So I'll do both. `queryStarted` resets the stored indices. I'll also stamp the indices with a string made from the first bar's code, the first and last dates, and the bar count. `kPageBars()` returns nothing if that stamp no longer matches the current bars. `pageShown` redraws only when `kPageBars()` yields a value. Empty bars produce an empty stamp. An empty view therefore matches an empty view, but `queryStarted` should already have cleared the indices by then. When too few bars precede the selected one, `DrawKPages` clears the later pictures and shows "無", so those edge cases belong to the drawing code.

The header needs `PlK`, `queryStarted`, a public `chkKByHandClick` and `kPageBars()`, plus the private state. The menu codes that switch hand analysis on and off probably need to route through the checkbox so the panel follows. I should check that `takeMainCode` or the window handles that.

Tests should pin down several things. The panel starts hidden, and the menu codes show and hide it. Ticking with scan index 3 opens page 5, and with index 2 opens page 2. A day-line click fills the explanation boxes, and the single-candle code equals `ClassifyCandle` of the clicked bar. The pattern slots get filled, and the virtual-candle pictures are drawn with more than one colour. A new query should make `kPageBars()` empty, so that switching tabs does not redraw stale bars.